The writing fuzzer for the file SDK always creates its ND2 and .jp2 files without experiment loops, so the loop description passed to FileCreateForWriting is never exercised by hostile input. Loops can declare far more frames, XY points or loops than any file can index or hold. The writer is now meant to refuse such loops up front and to keep the file within a fixed size however many frames are declared. The fuzzer should drive loops too, and hold the SDK to these rules. It should also check that accepted loops read back as given.

Today the harness picks ND2 or JPEG 2000 with `in.Below(2)`, builds attributes, and calls FileCreateForWriting with null for the experiment. After that it only checks that a close succeeds exactly when a frame was taken, and that frames and items read back. None of the new bounds on loops is under test here: refusing more than 2^32 - 1 frames, refusing an XY loop over KV_SDK_MAX_XY_POSITIONS, dropping the item mask past 65536 items, and capping the space ND2 reserves for declared planes. Each of those paths is one a crafted descriptor could reach.

I replace the format choice with a whole byte. Bit 0 keeps choosing JPEG 2000 and bit 1 asks for loops. This probably shifts how existing corpus entries are decoded, which is acceptable for a fuzzer. The loop record goes on the heap, and is passed only when it claims loops. Its count is usually one to three, but one time in eight it runs up to KV_SDK_MAX_LOOPS + 1, claiming more than the record holds. I fill entries only up to the record's capacity. The kind is drawn from four values, so one kind the SDK does not write comes up. Counts come from a fixed table rather than raw bytes, because random 32-bit counts would almost never land on the boundaries that matter. The table holds zero, small counts, 65537 (just past the mask limit), 1<<30 and UINT32_MAX.

I restate the refusal rule in the harness rather than calling the SDK's own check, so the fuzzer is an independent oracle. Loops are refused when there are more than KV_SDK_MAX_LOOPS of them, when a kind is past KV_SDK_LOOP_Z, when an XY loop is over KV_SDK_MAX_XY_POSITIONS, or when the running product of counts exceeds UINT32_MAX. A loop of zero items counts as one in that product, which matches the SDK's counting. For refused loops the handle must be negative and the path must have length zero, so no partial file is left behind. A missing file reads as length zero, which is what I want.

For accepted loops, the file may never grow past 64,000,000 bytes. I check this after every frame taken and again after close, matching the cap the ND2 writer now places on reserved space. The close rule changes only for JPEG 2000. There, loops place the frames, so the close must succeed exactly when frames were taken and the product of counts equals their number. A zero-count loop gives a product of zero, so such a file can never close well. ND2 may hold fewer frames than it declares, so its rule stays as before. Once a record is accepted its product fits 32 bits, because the SDK refuses anything larger.

On read back, when loops were given I fetch the stored record with FileGetExperimentDesc. It must give the same loop count and, loop by loop, the same kind and count. I leave the interval out of the comparison, since I am not sure it is stored without change. This means CheckReadBack needs the loops as a new argument.

Beyond the properties above, the harness should catch large allocations or reservations driven by declared counts, reads past the descriptor when the count exceeds capacity, and lost loop kinds or counts. It should also catch a JPEG 2000 file that closes with frames its loops cannot place.